With the night colour scheme on, the tide-table printing window still fills its moon picture with the bright daytime dark-blue ground. This happens both while pages are printed and when the picture is blank. That patch of blue breaks the red night view the rest of the application aims for. At night the picture's ground should be tinted red, and by day it should stay unchanged.

At present, `showProgress` and `clearPicture` both fill the pixmap with a plain `QColor(kPictureBlue)`, which is RGB(0, 0, 128), whatever the scheme. The moon painted over it in `showProgress` comes from `paintMoon` using `m_state.colours`. It probably already follows the colour table at night, but the ground under it does not. Night mode is signalled by `m_state.preferences.dayNightScheme == 1.0f`, the same test used elsewhere for the error icon, splash and atlas. The project already has `nightTint` to turn a colour red.

I'll add a small helper in the window's namespace that returns the blue, or its night tint, for a given night flag. Both fill sites will call it, so they cannot drift apart. I keep the constant and tint it per call rather than storing a second night colour. That way the day colour stays defined once and the tint rule lives only in `nightTint`. The flag is read at fill time, so a scheme change takes effect at the next progress step or clear. Whether anything redraws the picture at the moment of the switch still needs a look. A test should check that the picture's corner pixel is RGB(0, 0, 128) by day, and that at night it is `nightTint` of that blue, both after clearing and after a progress update.